The raster code identifies blend modes by bare integers: 1 for masked, 2 for solid, and 3 for alpha blending. These numbers appear in the paint's default, in the shading setup, in the per-pixel shader, in the "draws nothing" check and in comments. A reader has to remember what each number means, and the values could drift from the platform's own blend definitions. The raster code should refer to blend modes by the platform's named values, with no change in behaviour.

Today `Paint::blend` defaults to 3. In this file, `ShadingOf` picks `Mode::kMasked` when blend is 1, `Mode::kSolid` when it is 2, and otherwise one of the blend modes, depending on tint and alpha. `PlainShade` makes the same split on 1 and 2. `DrawsNothing` treats any blend other than 1 or 2 with zero alpha as invisible. These meanings live only in comments. The platform blend header probably already defines MASKBLEND, SOLIDBLEND and ALPHABLEND for callers, so I'll include "platform/blend.h" in the raster header and compare against those names. I won't add a private enum inside the raster namespace, because a second set of names is exactly the drift I want to avoid. I'm leaving `blend` as an int, since callers probably pass the platform values straight through, and an enum class would force casts at every call site.

This only works if the named constants equal 1, 2 and 3, so I need to check their definitions in the platform header before relying on them. A static_assert there, or a test, would pin that down. Any value other than MASKBLEND or SOLIDBLEND still falls through to alpha-blend handling, unchanged. The mode comments in the detail header and the `Paint` comment also need updating. Tests should cover that a default `Paint` alpha-blends, that masked and solid shading give the same pixels as before, and that `DrawsNothing` is still false for masked or solid paints with zero alpha.